When the SMTP server refuses one recipient, Larkpost still sends the message to the rest. Some users want a send to reach everyone or no one. They need a way to ask for that, so that a partial delivery never happens without them noticing.

Today the send settings hold boolean options such as TextAlternative and MessageID, each with a getter, a setter and a member with a default. A refused RCPT is named on standard error and in the log, and the message still goes to the recipients that were accepted. There is nothing that lets the user say a partial send is a failure. I'm adding an AllOrNothing option in the same shape as TextAlternative: a getter, a SetAllOrNothing setter that fires Changed only when the value really differs, and a member that defaults to false so current behaviour stays the same. When it is on, the sender should issue RSET and QUIT before DATA and end with code 1.

Around the header, several places also need work. The options page needs a checkbox that joins the tab order and is wired into refresh and toggle. The INI read and write need an AllOrNothing key, written only when it is true and skipped when a command-line switch is present. The sending code needs its own check as well. Tests should cover both cases: with the option off, the refused recipient is named and the return code is 0; with it on, the server script gets RSET and QUIT, nothing is sent, the refusal is reported and the return code is 1. The settings round-trip test should also carry AllOrNothing=1.